Grouping a report grid over a paged data set does not work well. The rows of one group can be scattered through the pages, because the paged read only follows the sort field or the statement's own order. Building the group headers and subtotals also means reading every row on the client, which defeats paging on large reports. I want a grouped paged grid to show each group's rows together. Groups should appear in the order of their first row, and rows inside a group should keep their original order or the chosen sort. Counts and totals per group should come straight from the database.

Today openPaged turns m_order into a full " order by <column> [desc]" string. The keyed path uses that string for its rowid query, or falls back to ordering by __rowid__ when neither a sort nor the statement's own "order by" exists. The unkeyed path wraps m_sql with the same order for its stepping statement. Nothing knows about a group field. For aggregates, Pages caches only the source statement and per-field totals, so a grid that groups has to pull every row and compute group boundaries and sums itself. Rows of one group only lie together if the data happens to come that way.

I want the data set to carry a group field that takes effect at the next open. When that field is among the columns, the rows get a row number in their natural order, as __n__ from row_number() over (). They also get the minimum of that number over their group, as __gr__. Ordering by __gr__, then the sort column if there is one, then __n__ puts whole groups together in order of first appearance. Inside each group the rows keep their own order or the sort. To make this work I keep the sort as a bare column expression, compose the grouped order, and add " order by " only at the end. I could instead sort by the group field directly, but that would reorder the groups alphabetically and break the report's natural sequence. Numbering the rows first keeps the order the user already sees.

The keyed path needs care. Without its own order, the rowids come as stored only because I order by __rowid__. The numbering must see that order too, so I wrap rowsSql in a select that orders by __rowid__ before numbering it. I also set pages->source to that statement, so the aggregate numbers its groups the same way. When the statement has its own order by, I number rowsSql as is. The unkeyed stepping statement wraps source(m_sql) instead. Its rows then carry __n__ and __gr__ at the end, and since the columns are indexed by name and position from the front, probably nothing reads them, though that deserves a check.

A new groups(fields) method runs one aggregate over m_pages->source. It selects the group value, count(*), and total() of each requested field, grouped by the group field and ordered by min(__n__). Fields that are missing yield 0. If the set is not paged or lacks the group field, it returns nullopt. I cache the result in Pages together with the field list. When a known Pages is reused on reopen, as with a resort, I copy the groups along with the totals. A sort does not change group membership or group order, because the numbering happens before the sort.

Grouping must not leak to the next user of a shared data set, so PagedHold::release clears the group field next to setPaged(false). On the grid side, GroupRowsProxy takes a callback to these groups. It builds its header and footer rows from the counts, and falls back to reading rows whenever the counts do not add up to the rows the model shows. I still need to check that callers set the group field before opening.

Tests should use interleaved group values. The paged rows should come out contiguous per group, with groups in order of first appearance and original order within each group, both keyed and unkeyed. With a descending sort, the order inside each group should flip while the group order stays the same. groups() should return matching counts and totals, and 0 for an unknown field. An unknown group field should give nullopt and leave the plain ordering alone. After release, the group field should be empty.